The eyes-game window handles its own window chrome: it owns the sounds, the jingle, the clock display with its pause and time-ended banners and the tick timer, and the companion tool and preview windows. Other game windows probably need the same behaviour. Keeping copies of it in each form invites drift. These shared duties should live in one reusable place that this game window delegates to. Sounds, clock updates, banners, timer start and stop, and companion handling must work exactly as they do now.

Right now Frm_EyesGame calls its own showClock. That method sets LblTime from m_game.timeText(), shows and raises Lblpause or LblTimeEnd according to isPaused and isTimeEnded, and stops Timer1 when the game is not running or starts it when it is running and inactive. The form also holds m_sounds, m_jingle, m_record and m_companions directly. It plays join, rotate and success sounds through them and asks m_companions for the tool and preview windows when it gathers pieces.

I am moving this into a shell object the form owns, m_shell. It provides sounds(), jingle() and showClock(game). The record and the companions are reached through record() and companions() accessors. They probably forward to the shell, and that still needs checking in the header. Because showClock takes the game as a parameter, the shell does not depend on one game class. A mixin base class would tie every form to one inheritance tree, so I am not using one. Every call site changes: newPictureGame, both calls in startGame, Timer1_Timer, completeGame, applyDrop, turnPiece and buildLevel's FavFields and LevelBuilder calls. In gatherPieces the local list named companions would hide the new companions() accessor, so I rename it to covered.

The shell's showClock must keep the same order and conditions. The timer must stay stopped after time ends, a running game must not restart an already active timer, and each banner must still be raised when it is shown. Tests should cover pause, time-ended and running states, checking label text, banner visibility and timer activity. They should also check that gathering still avoids visible companion windows and ignores hidden ones.